The test support for the Stream Deck plugin is built around KestoTalk alone. The fake device is called as if it were the only kind of device there could be. The plugin runner is a KestoTalk-only wrapper. The soak and end-to-end tests each carry their own copies of small helpers, such as reading the soak duration from the environment and pulling the last message out of the log. I want the shared test support to be plugin-neutral, with the KestoTalk-specific pieces clearly named as such, so that other plugins can reuse the harness. Every existing test should keep checking exactly what it checks today.

The connection tests start a TDeviceRecorder, connect the KestoTalk connection to its port, and then assert on what it recorded. They count TKind::Connected events and read command lines that went out in Windows-1252 with CrLf. One test uses a recorder bound to port 4464 and skips if that port is taken. Another starts it in refusing mode. The recorder is not a generic device. It understands KestoTalk's line protocol, and its name hides that. Once the test support is meant to serve more than one plugin, a neutral name like that becomes misleading. It would also probably collide with whatever a second plugin's fake device gets called.

So the recorder becomes TKestoTalkRecorder, and the TKind alias follows it. I am keeping its interface as it is: the optional fixed-port constructor, Start with the refusing flag, Port, Count, Commands, and Device with Drop and Refuse. That makes the rename purely mechanical in this file, so I can be confident none of the connection tests change meaning. I considered leaving the old name as an alias, but that would keep the misleading name alive, so every use gets updated. The header the recorder lives in still needs a look to confirm the type itself is renamed there and not merely aliased.

The larger part of the work is in the tests that drive the whole plugin. Today they use a KestoTalk-only runner that both starts the plugin and fakes Stream Deck key events. I am splitting that into two parts. A generic plugin runner is started linked to a separate Stream Deck app server, and the test sends KestoTalk key messages through that server. The runner keeps WaitLog, Threads, Terminate and Log, which the tests already call. Passing extra environment such as LUSTREAMDECK_CHECK_INTERVAL_MS=100 moves to the linked start.

The soak test's private duration reader becomes a shared helper that takes the default, 60, as an argument. That way another plugin's soak can pick its own default. Its awkward inline parsing of the last log line becomes a shared LastLogMessage helper. That helper has to behave as the inline code did: strip trailing CR and LF, take the last line, and drop everything up to and including the first "] ". Otherwise the "Shutting down..." check changes meaning.

I need to watch the edge cases the tests already exercise, so they survive the move. The port 4464 skip must still trigger when the port is busy. Refusing mode must still make the connection retry. The tick-wrap test sets gNow near 0xFFFFFFFF and only touches the recorder type, so it should be unaffected. Connecting with port 70000 must still land on 4464 and still log 70000.

No new behaviour needs pinning down. The proof is that the connection, end-to-end and soak suites all still build against the renamed recorder and the split runner, and pass with unchanged expectations. Any other test sources or build files that mention the old recorder name or the old runner header probably need the same update.